On the prices page, typing a margin factor into one of the seven margin boxes and pressing Enter should apply that factor right away and keep the cursor in the box. Today the value is taken only when editing finishes. Users expect Enter to commit what they typed.

Each margin line edit is connected through editingFinished to alteraFator(i + 1). That is the only path that takes a typed factor. PaginaPrecos already has an eventFilter that handles keys such as F11/F12 on other widgets, but the margin edits are never installed into it. So the page itself never sees an Enter pressed in those boxes. I install the page as event filter on each edMargens_ entry. On a KeyPress that ehEnter accepts, I find which of the seven edits was the watched object, call alteraFator for that index, and consume the event. Consuming it stops the key from going anywhere else, and focus stays in the box. I use the filter that already exists rather than a returnPressed connection. Probably editingFinished would then fire as well and alteraFator would run twice for one Enter.

A refused factor is an edge case: zero must still show its error and bring the old value back. Pressing Enter afterwards must leave that old value as it was. The cell delegate also gets its own Enter handling, so the grid row is written before the next step reads it. Tests should type "0,8" in edMargem1, press Enter, and check that Margens stores 0.8. They should also cover the refused-zero path.